Reading a flag file treats kernel pseudo-files such as /proc/self/pagemap as regular files, reads them, and fails only on size. /proc/version or /sys files get read as flags. Such kernel files should be refused unread, like devices, with "not a regular file".

Today the flag-file reader accepts anything whose kind is regular and then enforces the 1048576-byte limit on what it reads. Kernel pseudo-files look regular. /proc/self/pagemap reports length 0 yet is far longer than the limit, so it only fails with RESOURCE_EXHAUSTED after being opened and read. Small ones like /proc/version or /sys/kernel/uevent_seqnum would pass and be parsed as flags. Their bytes are generated by the kernel at each read, and a read can act. Judging by the file's kind alone cannot tell them apart. The reader has to judge the file system the node lives on, on the unopened node, and refuse them as it already refuses /dev/zero, a FIFO or a directory.

The runtime's own /proc readers still need to read such files on purpose. So a flag-file reader should ask for kernel files to be refused, and those readers should ask for them to be read. I should confirm which mode the flag path passes. A pipe reached through /proc/self/fd sits on its own file system and must not be mistaken for a kernel file. The test should pin pagemap, /proc/version and the /sys file to FAILED_PRECONDITION "not a regular file". Regular files up to the limit should still be read, and files over it should still get RESOURCE_EXHAUSTED.